When a number in a source line is mistakenly split by a blank, as in "16 500", the reader takes it as two values, 16 and 500. The second then shifts every later field, and the user gets no hint about why. Diagnostics that explain these misreadings need two things: whether an item stood after a number with only blanks between them, and the whole source line an item came from.

Today the item reader's Begin fills an Item with its text slice, line, column and whether it is first on its line. It records nothing about how the previous item ended. In ReadNumber, after the digits, it calls SkipBlanks and then ConsumeDelimiter, so "16 500" simply yields two numbers. I will track in parted_by_blanks_ whether the number just read ended at a blank with more on the line that is not a comma. Begin will copy that into the new after_blanks field, but only when line_has_items_, so a line start never counts. ReadText resets the flag, because a text runs to a comma or line end and cannot leave a number pending.

I also need LineOf, so the source reader can count commas and look at the character after a number. I don't want to thread line offsets through Item. Instead LineOf recovers the position from the item's string_view pointer into text_ and scans outward to line ends. An item not taken from this text would give a position past the end, and that returns empty. The callers, TellMisread and CheckBlankInNumber, live in the source reader. Tests should pin down that after_blanks is set for "16 500" and not for "16, 500", not for a trailing blank before a line end, and not after a text item. They should also check that LineOf returns the first and last lines without their line ends.